Each checker (the run, the browse window, the details window) decides for itself whether to ask DNS before whois, and each keeps its own count of timeouts in a row to decide when to stop asking. That logic is spread out and can drift between windows. The question timeout is also left to c-ares and the system clock, so tests cannot drive it. I want DNS-first to be decided in one place from the check settings. It should give up the same way for every checker and tell them when it does. A question's time should run on a clock that tests can move.

Right now DnsPrecheck is configured with a raw "host:port, host:port" string, a timeout and a tries count. ServerList parses that string and checks that each entry is IPv4. A plain single-shot QTimer drives ares_process through ArmTimer. Whether to ask at all, and when to stop, sits with the callers. BrowseChecker, for example, keeps m_dnsOff and m_dnsTimeoutsInRow, builds the DnsPrecheck lazily, and checks m_services.dnsFirst and m_services.dnsServers itself. The only notion of a question's lifetime is whatever c-ares does with its own timeout and tries, on wall-clock time.

I'll move that policy into DnsPrecheck. Configure will take the CheckSettings plus a timeout. If settings.asksDnsFirst() is false, it returns true with no channel, so the precheck is simply off. Otherwise it builds the server list from CheckSettings::DnsServersText, so the text parsing leaves this class, and it fixes tries at kTries. Configure also resets m_gaveUp and m_timeoutsInRow. That way "given up" lasts until the next Configure, and a fresh start asks DNS again.

For time, the constructor will take a Clock and make both timers from it. I'll add a per-question deadline on that clock, so the question's time no longer depends on what c-ares thinks. The length is QuestionTimeMs(timeoutMs): the first try plus a second try twice as long, three times the base timeout with two tries. Ask records now plus that length against the question id in m_deadlines. It starts m_deadlineTimer only if it is idle. Every question gets the same length, so a new deadline is never earlier than the earliest one already pending. TimeOutExpired pops every deadline that has passed. For each id still waiting on a callback, it queues a TimedOut result. It then re-arms for the next deadline and calls Deliver.

Several edge cases follow from this. If c-ares answers after the deadline, the callback is already taken, so Deliver skips that answer. If the answer comes first, the deadline fires later, finds no callback, and does nothing. CancelAll and Destroy must also clear m_deadlines and stop the deadline timer, or old ids would linger.

The give-up count lives in Deliver. It only counts results that actually reach a callback: TimedOut raises m_timeoutsInRow, and any other answer resets it to zero. Once the count reaches kTimeoutsToGiveUp while a channel exists, m_gaveUp is set and gaveUpAsking is emitted exactly once. isOn then reports false, and callers should stop asking. The ArmTimer timer moves to ClockTimer too, and the millisecond arithmetic no longer needs the int cast. I still need to check that ClockTimer's Start is single-shot, because the old QTimer was set that way.

Outside this file, the header gets the new members and signal, plus the Clock default argument. BrowseChecker drops its own DNS bookkeeping, holds a DnsPrecheck built on its clock, configures it from the NameCheck settings, and forwards gaveUpAsking. The other checkers probably need the same treatment, which still needs a look. Tests should use a ManualClock. Advancing it by the question time should produce TimedOut even with no resolver answer. Five timeouts in a row should emit gaveUpAsking once and make isOn false, while a real answer in between should reset the count. A late answer should be dropped. Configure should clear the gave-up state, and settings that don't ask DNS first should leave the precheck configured but off.